Screen-keeping is done two ways today. The test consoles are themselves screen buffers, so tests read rows and cells straight off the console. The terminal console instead keeps a separate model and repeats every write and cursor move into it. Alongside that, it keeps its own copy of the "scroll pending after filling the last cell" state. The two copies of that rule can drift apart. I want every console to keep its on-screen model in one shared way, with one answer to where the next write lands. Tests, including the message-box tests, should read the screen through that common view. Behaviour must not change.

The test consoles (the scripted, recording and frame-capturing ones) currently inherit from ScreenBuffer. That is why the message-box tests can write `const ScreenBuffer& screen = t.console` and call `RowText` on the console itself. `TerminalConsole` works differently. It holds a `model_` member and overrides `MoveCursor`, `WriteText`, `WriteBlanks` and `ShowCursor` to forward each call into it. Its `MarkWritten` works out which cells the program has drawn over. To do that it keeps a private `scroll_pending_` flag, set when a write ends exactly on the last cell or when the overflow past the end is a whole number of columns. That is a second implementation of a rule the buffer must already follow when it scrolls. If the two ever disagree, the terminal marks the wrong cells as drawn.

I want one owner of the model for every console. It exposes the buffer read-only through `screen()` and routes writes and cursor moves through the console interface. A subclass that cares can be told about a move, or about how many cells are about to be written, before the model changes. The terminal then needs only two small hooks: one that notes the cursor was used and sets `dirty_`, and one that fills `drawn_`. That second hook reads the cursor position and the buffer's own `scroll_pending()` instead of tracking the flag itself.

I considered keeping the test consoles as ScreenBuffer subclasses and changing only the terminal. That would leave two shapes of console, and tests would keep calling buffer methods on objects that production code treats as a plain `Console`. Making the buffer a view keeps the mutating path single, so nothing can write to the screen without the hooks firing.

The edge cases I need to watch are all in the terminal. The first is a write when the model already has a scroll pending: the start must count as past the end, so the whole screen is marked drawn. The second is a write that crosses the end, which also marks everything drawn. The third is the late cursor reply in `TakeReplies` and the destructor, which must still move the model only through the mutable accessor. `WriteBlanks` returned early on zero or negative counts, and the old `MarkWritten` on a zero count. I should check that the shared base does not call the hook for an empty write, or that filling zero cells is harmless.

The rest is mechanical. Every test read of `RowText`, `CellAt` or `colour()` goes through `screen()`, while `AttrAt`, `CursorRow` and `MoveCursor` stay on the console. The `kRows` and `kColumns` constants in the snapshot and frame consoles need qualifying with `ScreenBuffer::`. `PaintPattern` should take a `Console&`. In this message-box test file, the tests should still pin down several behaviours. The frame rows have the same text. Text that is too long breaks before the word crossing column 76. Too many lines leaves every row blank. Popping restores each row's text, the attribute at column 40 and the cursor at row 10.